Two problems with the generated C code. In the Arduino flavour, an animation's frames sit in flash, but the array of per-frame delays is an ordinary const array. On AVR that means it lands in RAM, and RAM use grows with the frame count. The delays should live in flash like the frames, and the file must still compile with any compiler.

Separately, the header's text-length constant can only come from a text string. A file opened back in and regenerated loses the length it stated and takes whatever the Text field holds. It should keep the stated length until a text is rendered again.

Today, the Arduino opening that cFlavourOpening writes covers only PROGMEM and pgm_read_byte. It defines each one, PROGMEM as nothing and pgm_read_byte as a plain pointer read, unless the platform already has it. That is enough for the byte arrays of frames. frameConstants, however, writes NAME_frame_delays the same way for Header and Arduino: as a static const uint16_t array with no placement. On AVR a const array without PROGMEM is copied into RAM at startup. So an animation of many frames spends two bytes of RAM per frame, even though the frames themselves are in flash.

The fix is to mark the delays PROGMEM in the Arduino flavour, placed after the bracketed size and before the initialiser. I'll check that this matches how the frame array itself is declared. A sketch then has to read each delay with pgm_read_word, so the opening must also supply that macro for non-AVR compilers. The fallback is a plain read through a const uint16_t pointer, guarded by #ifndef like the other two macros. I only emit the pgm_read_word block when frames.animated() is true. A still image never declares delays, and its Arduino output stays byte for byte what it is now. For that reason cFlavourOpening takes an animated flag instead of always writing the extra macro.

frameConstants currently receives a single plainC bool, which cannot tell Header from Arduino. I'll pass the CStyle itself and derive plainC inside, so the Plain and Header spellings of the two constants are unchanged. The Pascal and Basic branches ignore the style entirely, so passing the enum costs nothing there. The header's comment for StartComment should also say that Arduino's delays are PROGMEM.

The second need is text_length. StartComment computes it as text.size() of the QString it is given, counted in UTF-16 code units. When an array is read back, the project now records the text length the file states (HeaderInfo gains a textLength). To write the same text again, regeneration has to emit that number, not the length of whatever sits in the Text field. I'd rather not build a fake string of the right length. Instead I'll add an overload taking a qsizetype length, and let the QString version forward text.size() to it. Every current caller keeps working unchanged. The callers that regenerate from a read-back array, and their switch back to the Text field once a text is rendered, are in other code that still needs a look.

One edge case needs care. Under the forwarding, the count must stay in UTF-16 code units, so that text containing characters outside the BMP yields the same number as before. The overload must also keep the same defaulted trailing parameters, so that calls passing a length can leave them out just as calls passing a QString do.

Tests should pin down four things. First, Arduino animated output contains the pgm_read_word guard and declares the delays with PROGMEM. Second, Header and Plain animated output have no PROGMEM on the delays. Third, a still Arduino image has no pgm_read_word block. Fourth, a named round trip written with the Text field holding "Hi" states arrow_text_length = 2 and survives Export, Open Array and regeneration unchanged even after the field changes. The count switches to the field's length only once a new text is rendered.